Several chart layers draw a circle around a projected pixel, and each does it separately. The sun layer, the moon layer, the star layer and the planet layer each work out the bounding box with overflow-checked corner arithmetic, so the same four-corner expression appears in several places. I want one shared way to draw a disc or ring of a given radius around a pixel, so the layers cannot drift apart and the overflow checking stays the same everywhere.

Right now the sun file has a private helper in an anonymous namespace, SunSizedEllipse. It calls Image.Ellipse with tv::CheckedSub and tv::CheckedAdd applied to x and y using the fixed SunMoonDiscRadius, and both Draw_Sun and Draw_SunMarker use it. Draw_Moon repeats the same four checked corners inline. The star loop repeats them with its own radius a, and DrawPlanet repeats them with Style.DiscRadius. Since the radius differs between layers, the sun-only helper can't just be exported as it is. I'll put a radius-taking CircleAround next to HorToPixel in the chart surface module. That module already owns the pixel geometry and draws only through tv::TCanvas. Its header comment and declaration need to describe the box, say that it uses the canvas's current pen and brush, and say that a corner outside 32-bit range raises tv::EIntOverflow.

Each call site then gets a one-line call. The include of platform/CheckedInt.h goes away in the sun and moon files. DrawPlanet still uses CheckedSub for its ring line, so its include stays. The conditions at each call are unchanged: DiscLimit, a > 0, and the marker's HorAlt <= 0.05. A test should fix the exact box passed to Ellipse, (X−R, Y−R) to (X+R, Y+R). It should also check that a centre near the int32 limit still throws rather than wrapping.